Picking a new custom database folder in Preferences writes that folder to the settings file on disk at once, before the database has been moved there. If the app is killed or crashes during the move, the next start looks for a store that is missing or only half written. The settings on disk should name the new place only once the store is complete there, so a start after an interruption always opens a whole store.

Today chooseCustomPath sets customDatabasePath and then calls settings.synchronize, showing an alert if that fails. So the disk already names the new folder while customPathChanged is still saving and copying the store. A kill in that window leaves the settings pointing at a file that does not exist yet or is only partly written. I am dropping the synchronize and its alert here, keeping only the in-memory setValue, and adding a comment saying the move does the write. Cancelling the panel still just sets useCustomPath to false.

That only holds if customPathChanged does its part. It has to work out the target from the in-memory values, put the location settings on disk back to the store in use with restoreLocationSettings, copy with writeStoreCopy, and write the new values only after m_storeURL has switched. I still need to check that every failure path keeps the old place on disk. A test should pick a folder, stop the move partway, and check that the settings on disk still name the old store.